When MAME's own mame.ini turns out to be a folder or a named pipe, the refusal message says only "It is not an ordinary file". The message should name what the path actually is, so the user knows what to remove or fix.

Today the conversion refuses to write into a mame.ini that is not a regular file, but the refusal reads the same for every kind of path except a link. A folder and a FIFO both give "It is not an ordinary file". A symlink already gets its own wording, "It is a link, not an ordinary file", so it makes sense to go the same way for the other kinds. A folder should say "It is a folder, not a file", and a FIFO should say "It is a named pipe (FIFO), not a file". The check that makes these messages probably lives in the file-safety code and is shared by other writers. That code still needs a look, so I can see whether sockets or device files deserve their own wording too and whether some general fallback text stays.

In this test I update the table for ConvertTest.UseItInMameSetsTheMameIniMameReadsFirst. Each row should pin the exact refusal text for its case. The link and over-4-MB rows stay as they are. The expected file contents stay "-" for the folder and FIFO rows, because the refusal must still leave them untouched. Any other tests that match the old generic message would need the same update.